The filter that decides which frames from the controller may reach the far end drops trailing IP fragments. For a non-first fragment, the filter reads payload bytes as if they were TCP/UDP ports. A large answer from a forwarded port, such as a big SNMP reply from port 161, therefore arrives at the far end with only its first fragment, and the far end can never reassemble it. Later fragments addressed to the far end need to get through. The filter also needs to be testable in every build, including builds without slirp, so that its rules can be checked directly.

Today the `crosses` check sits inside the `SIGN_HAVE_SLIRP` block, in an anonymous namespace, next to `get32`. It lets ARP through. For IPv4 it requires at least 38 bytes and a header length of 20 or more that fits with four bytes to spare, then reads the protocol, the destination, and two ports right after the IP header. UDP from 68 to 67 passes as DHCP. Apart from that, only TCP or UDP sent to `far` from a port in `answering` passes, and everything else stays on our side.

The flaw is that the port reading assumes the transport header follows the IP header. That holds only for a packet with fragment offset zero. When the low 13 bits of bytes 20–21 are non-zero, those four bytes are the middle of someone's payload. A trailing fragment of a legitimate answer then passes only if its payload happens to start with a forwarded port number, which almost never happens.

I considered tracking IP identifications of first fragments that passed and admitting later fragments with a matching ID. That needs state shared across calls of the wire lambda, plus locking and expiry, and it buys little. A later fragment is useless on its own. The far end cannot reassemble it unless the first fragment, which carries the ports, also got through, and that first fragment still faces the full port check. So I let a non-zero-offset fragment pass only after the existing rules have established that it is TCP or UDP and addressed to `far`. Fragments to any other address stay blocked. The mask is 0x1FFF, so the DF and MF flag bits do not count as an offset. A first fragment with MF set still gets the normal port check.

To make the rules testable, I'm moving the function out of the slirp block and out of the anonymous namespace, renaming it, and declaring it in the header. I'm keeping `get32` in a local anonymous namespace ahead of it. The header's declaration gets the rule description, and the header needs `<cstddef>` for `size_t`. The lambda in `start` has to call the new name. I still need to confirm that `<algorithm>`, which `std::find` needs, is included outside the slirp guard, since a non-slirp build will now compile this code. The length guards stay as they are. A very short last fragment could fall under them, though padded frames probably keep that from happening.

The test should be a table run against a far address with 161 as the only forwarded port. ARP crosses. UDP and TCP answers from 161 to the far end cross. Traffic from client ports to the far end does not, and neither does an answer from 161 to another address. ICMP does not cross. DHCP to broadcast does. A later fragment to the far end with arbitrary "port" bytes crosses, while the same fragment to another address does not. IPv6 and a 20-byte runt are refused.